Several benchmark sources each carry their own copy of the logic that finds the folder of the running program. That folder is where the build links the project's assets. The copies should become one shared helper so every benchmark resolves the folder the same way and a fix lands in a single place.

Today this scene file defines an inline ProgramFolder that takes os::ProgramPath and cuts it at the last '/'. Scene passes the result to its platform_ member. A sibling benchmark source has a nearly identical ProgramFolder in an anonymous namespace. GameStage repeats the same two lines inline. Each copy pulls in platform/os/Process.h on its own. Keeping three copies in step is fragile, so I'll put one helper, BenchProgramFolder, in the header that already defines BenchPlatform. That header moves the Process.h include with it, and every copy and its include go away.

The helper's behaviour has to stay byte-for-byte identical to the copies, including what happens if the path has no slash. I'll keep the substr/rfind form as is. This file must see the new helper through what it already includes. If the shared header doesn't come in transitively, it needs a direct include, so I should check that. Beyond that, the benchmarks still building and finding their assets is the check that matters.